The small database helpers used by tests, such as execute and rows, open a transaction, run a query and then commit. If the query throws (bad SQL, a server error), the transaction is never committed or rolled back on that path, and it is left to whatever the transaction object does on destruction. The helpers should commit on success and explicitly roll back on failure. The error itself must still reach the caller.

Right now execute builds a db::Query on a local db::Transaction, calls execSQL, then calls transaction.commit(). rows does the same with open() and a loop over the fields. In both, an exception from execSQL, open or the row loop skips the commit, and nothing rolls back. The transaction then ends in whatever state its destructor leaves it, which can keep locks or leave it open longer than needed. A sibling helper file has the same shape in scalar and execute, so I want one shared pattern instead of hand-written try/catch blocks in each helper.

I'll use a helper from db/own_transaction.h, commitOrRollBack. It takes the transaction and a lambda that receives it, commits after the lambda returns, and rolls back and rethrows if it throws. It also passes the lambda's return value through, which lets rows return its QList<QVariantList> directly. The Query must be scoped inside the lambda so it is destroyed before the commit, as the old inner block did. A test should check that a failing statement passed to execute throws and does not leave the transaction open, and that rows still returns the same data.